The XML reader fuzzer checks only that plain trees round-trip through writing in both encodings. It never compares the library's reading against the simple reference reader. That comparison matters because the reader now has fast paths, for attribute lookup and value decoding, that could quietly drift from the reference. The fuzzer should fail whenever the library and the reference disagree on an input, whether on the tree or on the error.

The fuzzer currently feeds bytes to typed and plain reads, then writes any plain tree that reads back out and rereads it. A reader that gets a tree wrong the same way on every read would pass. The comparison against the reference reader exists only as a local helper, ReadOutcome, inside the unit test. That helper uses the test utility's Dump on library nodes. To share it, I move it into the reference header as xml_reference::ReadOutcome. There, instead of relying on the test Dump, it copies the library's TLhXMLNode tree into reference Node objects, so both sides print through Node::Dump. The header then has to include LhXmlDocument.h.

In the fuzzer, I call it twice per input, with library true and false, right before the existing plain read. On a mismatch I call Fail with the library's outcome and the bytes. A mismatch can be a tree against an error, or a different error kind or message. The unit test switches to the shared function. The random documents that test generates, some with a BOM, should still match.